After the drive-side NAND Flash test, the tool closes the drive, reopens it and reloads the bad block tables, and three things can go wrong without notice. The reopened name may now point to a different disk, and the tool does not check that it is still a drive in factory mode. If the tables the program wrote cannot be read back, the run goes on as if nothing happened, and the drive could ship without its bad blocks. And when the timing test's results cannot be read, the failure reaches the console but not the station log. Each of these should stop the run with a clear message and a log record.

Today `reopen_drive` opens the drive path again and fails only if the open itself fails. It then re-enables factory mode, resets the flash controller and banks, and calls `find_scan_lists(false)`, throwing away its result. The drive was closed for a while, so the OS may have given its name to another disk by the time we open it. The first open has a factory-mode check for exactly this case, but the reopen skips it. I'll call `check_factory_mode_disk(path, drive_number)` from target_drive.h right after the open succeeds, before anything is written. That way a stranger disk stops the run the same way it would at the start. Open failures now probably report from target_drive.cpp, so the death test expectations that match the "error at" line need to follow that.

The ignored return value from `find_scan_lists` is the more serious gap. The bad blocks the program just found exist only in the tables it wrote to block zero. If they don't read back as `STORED_LISTS_READ`, carrying on would produce a drive with no record of them. I'll wrap the call in a small `reload_tables` helper that fails hard, with a console error, a log buffer entry and a flushed station log. I considered retrying or falling back to the in-memory lists, but failing is the honest choice. A later run will find the table unreadable and force the cell test again, so nothing is lost except time. I'm only comparing against `STORED_LISTS_READ`, so any other result, whatever it means, counts as a failure here. That is deliberate.

The "no response from drive" sequence appears in `upload_sectors` and again in `finish_timing_test`. The second copy sets the error colour and calls `FATAL_ERROR`, but never writes to the log buffer or flushes the station log. So a failed timing read leaves no record at the station. I'll pull the full sequence, with logging, into one `[[noreturn]]` helper and call it from both places. The timing failure then gains the log record. It would be easy to forget the flush again if the two copies stayed separate.

Includes get sorted while I'm here: `run_state/work_block.h` moves to its alphabetical place, and the new target_drive header joins the group.

For tests, I want four rows. One where a different disk answers to the drive's name on the second open: the simulated drive presents the factory-mode disk except for another disk that takes the drive's name when it is opened again, so that row can run on the simulated drive. One where the stored lists written by the program do not read back, expecting the new error text and the log line "Bad block lists unreadable after NAND Flash test". One where the timing results cannot be read, checking that "No response from drive" reaches the station log. And the existing sector-upload failure, which should still log the same way.